The ShapeTarget test builds its own log grid and a long list of curve-shape option values by hand. The same design settings are probably repeated in other voice-shape tests, so they can drift apart. Tests should draw the grid and options from one shared source, so changing the design setup happens in one place.

Today the ShapeTarget test that checks slope limiting around peaks and boost capping builds its grid with makeLogGrid from 20 Hz to 20 kHz with a 1.01 step. It then fills CurveShapeOptions field by field: a 3 dB max boost, 18 dB per octave max slope, smoothing of 1/12 octave low and 2 octaves high, and a crossover from 6000 to 8000 Hz. Other voice-shape tests probably need the same design setup, and copies written by hand are easy to let diverge. The helper file of shared test data, VoiceShapeTargets.h, is the natural home for this setup, with something like testdata::designGrid and testdata::designShapeOptions.

I take the options as a const copy, not a reference I then change, because this test only reads them. I keep a short comment saying the cap is 3 dB and the slope limit 18 dB/octave, because the assertions below depend on those numbers. The helpers must give back exactly the old grid and option values, or the expected values in the test shift without anyone noticing. I include the header at the top. The test's assertions stay as they are, so that it still pins down both behaviours: with no extremum of 1 dB prominence the first smoothing comes back uncapped, and otherwise slopes are limited around peaks and boosts are capped.